vantorel-render has several loose ends around its output and command-line options. If the output folder cannot be written, that is only discovered after the scene loads and the frame renders. Ctrl-C or a kill during a render can leave a stray ".part-<pid>" file behind. "-o" can silently overwrite the scene file or one of the images it reads. A "--time" larger than the host can represent at the composition's frame rate is accepted. The parameter listing prints fixed-slider defaults and ranges as raw binary fractions instead of values a scene could actually give.

Each of these should be refused or cleaned up early, with a clear, quoted message. A refused option should end with the same exit status as any other bad option.

At the moment `run` loads the scene first and only then builds the temporary name from the output plus ".part-" and the pid. `writeTemporary` creates that file inside the write callback, and a `written` flag tells `discard` whether to remove it. This has three consequences. An unwritable folder goes unnoticed until the whole render is done. An interrupt mid-write leaves the partial file on disk. The rename error prints the path unquoted. Separately, `--time` is checked only for being finite and non-negative. The host, however, holds times as 32-bit tick counts of the frame rate, so the real ceiling depends on the scene, and the scene reader is gaining `timeFits`/`timeLimit` for exactly this. Finally, `listParams` prints fixed sliders through `fixed`, which divides by 65536 and shows every binary digit.

I'll make the temporary file an object, `PartFile`, created before the scene is read. I'll use `open` with `O_CREAT|O_TRUNC|O_CLOEXEC` rather than an `access` probe, because actually creating the file is the only honest test that the output can be written there, and the system's reason (`strerror`) goes straight into the message. Cleaning up on SIGINT/SIGTERM has to happen in a signal handler, where a `std::string` or `std::remove` on a heap path is off limits. So the path is copied into a fixed `PATH_MAX` buffer, guarded by a `sig_atomic_t` flag. The handler unlinks the file and re-raises under `SA_RESETHAND`, so the process still dies by the signal with the usual status. If a signal is already ignored, as it is for background jobs, I leave it ignored. A path too long for the buffer fails as `ENAMETOOLONG` instead of being truncated. `discard` and `commit` disarm the flag, and the destructor discards, so every early return cleans up.

The overwrite check compares `st_dev`/`st_ino` from `stat` rather than path strings. That way "./scene.json", an absolute spelling or a hard link all count as the same file. It only runs when the output already exists, since a new file cannot be an input. It needs the layers' source files, so `Item` must carry the path each footage image was opened by, and the scene reader needs to fill that in. That dependency should be checked. Because the layers are only known after loading, I'll wrap the loaded `SceneSetup` in a second step that checks three things. First, that some layer applies the effect. Second, that the command-line time fits `comp.frameRate`, keeping the original `--time` text for the message. Third, that no input would be overwritten. The two option refusals set `refusedCode` to 2, so they end the way a bad option does, while genuine scene errors keep 1.

For the parameter listing, each slider value is rounded at its own precision, clamped to 0..6 decimals. Defaults round to nearest, the minimum rounds up and the maximum rounds down, so every listed number lies inside the valid range. Trailing zeros and a bare point are dropped, and "-0" becomes "0". Scaling is exact because the slider's fractions are binary.

Messages switch to `vhost::quoted`/`vhost::bare`, which now live in core/Text along with `utf8`, so control characters or empty names in user input stay readable.

Tests should cover several cases. An unwritable output folder fails before any scene work, with the reason shown. SIGINT during a render leaves no ".part-" file and the process still exits by the signal. `-o` naming the scene, or a hard link to a layer image, is refused with status 2. An over-long `--time` is refused with status 2, with the limit stated and the given text quoted. A scene with no effect layer is refused with status 1. The listed slider defaults and ranges come out at their declared precision.